The two-decimal fast path in AppendFixed2 rounds the scaled value with floor and fmod on long double before converting to an integer. That is slower than it needs to be on a hot formatting path. We want the same output, ties-to-even cents included, computed more cheaply.

Today the fast path multiplies |v| by 100 in long double, takes std::floor, subtracts to get the fraction, and uses std::fmod(whole, 2.0L) to decide ties before casting to std::uint64_t. Both floor and fmod on long double are library calls, and the value ends up as an integer anyway. The guard keeps |v| below 1e15, so the scaled product stays below 1e17, which fits comfortably in uint64_t. Because the product is non-negative, truncating by cast equals floor. So I can cast first, take the fraction against the integer converted back, and read parity from cents & 1. The alternative of keeping floor and dropping only fmod still pays for the floor call.

Rounding must stay identical: above half rounds up, exactly half rounds up only when cents is odd. Tests should cover ties such as x.125 values that land exactly on .5 after scaling, negative inputs (sign from signbit), zero and negative zero, and values just under 1e15.